When two workstations share the book, a change made from a document list can land on the wrong document. Workstation A lists an official receipt or AR invoice. Meanwhile workstation B renumbers that document and gives its number to another one, or cancels it. A then cancels, activates, renumbers, redates, edits the note or changes the payment, and the change is applied by number to whatever holds that number now. A should act only on the document it showed. If that document changed or is gone, A's change should be refused, nothing should be written anywhere, and the user should be told why.

Today the document store's state changes are keyed by a DocNo: cancelReceipt, activateReceipt and setInvoiceState (which also takes the stored date). Whatever screen calls them passes only the number the user saw. Nothing ties that number to the row the user looked at. Once another workstation renumbers a document and hands its number to a different one, the same DocNo resolves to a different document. The write then cancels or activates it, even through the item and cashier ledgers, and the user never learns.

I want the screen to carry a snapshot of the document as it was shown. The header row's id identifies the document itself, and its number, date, party, explanation and payment record what the user read. The state flags of its item-ledger lines matter too, because those are what the cancel and activate questions talk about. The snapshot also keeps a readable description such as "OR# 0000005 of DELA CRUZ, JUAN" for the refusal message. The store gets shown() lookups, one by kind and header row id and one by number. They return nothing when the document has left the book and a failure when it cannot be read. Comparing inside the write is the point. A check-then-write from the UI would leave a gap, so ChangedSinceShown runs inside a WriteTx that holds book.mdb as "book". It returns the user-facing reason, or nothing when the document is unchanged. Lines are compared only in the ledgers the write actually holds, because a header-only change such as a note or redate holds none.

The existing number-keyed methods stay for now. I add overloads of cancelReceipt, activateReceipt and setInvoiceState that take the snapshot and refuse with nothing changed. The renumber, redate, note and payment paths need the same guard and probably should share that helper. Each caller still needs a look to see what it should pass.

The test should set up two receipts or two invoices with result records, take A's snapshot, and then have B do nothing, renumber, or cancel. It then tries every action from A. For the "nothing" case the action must succeed. For the other two, every row in the book tables, the cashier ledger, the lab and radiology ledgers and the results databases must read the same as text, and the message must name the document.